Every LongText builds its PreparedCandidate metrics as soon as it is constructed, even though only hits that pass the evidence test are ever scored, and most do not. That is wasted work and memory. Metrics should be built only when a hit of that text is first scored.

Today the LongText constructor initializes `metrics(text)` eagerly, next to `evidence`, so every BK-tree node and lookup-store text pays for a PreparedCandidate up front. The only reader I know of is score_compared_hits, and it reaches `known->metrics` only after `evidence.may_accept` has let the hit through, so most of these objects are probably never used. I'll make the metrics lazy: a const accessor `metrics()` builds the object on first call and hands back the same one afterwards.

LongText is shared, and scoring may run on several threads at once, so the member has to be mutable and the first-use build has to be guarded. I'll use a `std::once_flag` with a `std::unique_ptr<const PreparedCandidate>`. It is cheaper than a mutex on every call. It also means a constructor that throws leaves the flag unset, so the next caller retries instead of getting a null pointer. The header comment describing `metrics` needs to say when it is now made. The call sites switch to `&known->metrics()`. Because of the once_flag, LongText is no longer copyable or movable, so I need to check how LongTexts stores its entries. A test should check that repeated and concurrent calls return the same object, and that scores do not change.